Several test files each carry their own hand-copied helpers: a UTF-8 warning collector, a finding recorder and a file reader. The copies have already drifted apart in members and behaviour. These should live in one shared test support place so every test uses the same behaviour and fixes land once.

In this file, WarnCapture is a local struct. It clears a static Lines() vector, swaps in a handler through SetUtf8WarnHandler that pushes each line, and restores the old handler in its destructor. Another XML test file has an identical copy, along with a ReadFile helper. The finding observers are worse. Some copies own a MessageCapture and some do not, some record texts, and one has Count. I'll move WarnCapture into the shared tests/support.h header as a non-copyable class under zortest, with Lines() still static. Copying it would restore the handler twice. Here a using-declaration keeps existing call sites working unchanged.

Hosting FindingLog's MessageCapture in the shared header has a side effect. Tests that already hold their own capture would nest, and today the destructor resets Current() to null. So captures must chain through an Outer_ pointer, and every live capture must receive each message. A test should pin down that nested captures both see errors and that the outer capture is restored properly.